When a request to the catalogue service writes and its answer is lost on the way back, the program cannot tell whether the writes were saved. Sending the request again risks applying them twice. Written requests need to carry an identifier of their own so the program can ask the service afterwards whether they committed and how far they ran.

Today encodeStatements puts only a "statements" list into the CBOR map. A statements request therefore carries nothing that would let the service recognise it later. The client's only choice after a lost answer is to resend, and for a write that can apply it twice. I am giving encodeStatements an optional request identifier, inserted under "request" only when it is non-empty. Read-only requests stay unchanged on the wire and keep the identifier-free path. The default argument keeps existing callers compiling. requestIdOf reads the identifier back out of a body, giving empty when it is absent, so the service can branch between the plain gate and the ledger.

Because the service stores the identifier, I check it before trusting it. acceptableRequestId accepts between 16 and kMaxRequestIdLength characters, and only ASCII letters, digits, '-' and '_', i.e. base64url without padding. Tests should cover the boundary lengths, a '=' or '+' character, and non-ASCII letters, which a QChar::isLetterOrNumber check would wrongly accept. They should also check that an empty id adds no "request" key and that a set id round-trips through requestIdOf.